The main window doesn't behave like the rest of the plotting tool yet. The parameter panel's settings are not what commands act on when they run, so a changed value (for example the background colour) is not picked up. Open should paint the drawing area with the panel's current background colour before asking for a file, even if the user then cancels. Moving the mouse over the drawing area should also show the plot coordinates in the coordinate readout field, but only while a plot file is open. Otherwise the field stays empty.

The window already builds the drawing area, which is the CanvasWidget named "Picture1", and the coordinate readout, which is a QLineEdit named "zuobiaox". Commands like Open and Play are driven through the scripted prompter. As far as I can tell, the panel is probably not owned by the window in a way that lets commands read its values when they start. Nothing seems to listen to mouse movement over the drawing area either. So changing the background colour on the panel has no effect on Open, and the readout never updates.

My approach is to have the window own the parameter panel and place it in its panel area. Every command should take a fresh snapshot of the panel when it starts, instead of caching settings at construction time. Caching is the obvious shortcut, but it goes stale as soon as the user edits the panel. After a command runs, the window's own copy of the settings should match what was used, so the panel and the window agree. For Open, the fill with the background colour has to happen before the file dialog. That way a cancelled dialog still leaves the recoloured area, and the test checks exactly that by queuing a cancelled open path and then sampling pixel (300, 250).

For the cursor readout, the canvas needs mouse tracking so that plain moves with no button held reach the window. The handler converts the pixel to a drawing position using the canvas's fromPixelX and fromPixelY in the upward frame. It then formats the text with the same helper the plot frame uses, which takes into account the state's xMin, yMin and plotScale. When fileOpen is zero, the helper should give nothing, and the field must stay empty rather than show stale or zero coordinates. I'll reuse that formatting helper instead of writing a second formatter, so the readout always matches whatever the plot code considers correct.

The tests should pin down several things. The panel exists and its parent is the panel area. Applying a new background colour to the panel, then cancelling Open, leaves the drawing area filled with that colour, and the window's settings report it. A mouse move at (26, 467) with no file open leaves the readout empty. With a file open, the same move maps to roughly (-10.0412, 5). The readout then equals the helper's output for that position and starts with " X= ". Sending a synthetic QMouseEvent straight to the canvas keeps this test free of real cursor movement.